When an article file is opened for practice or a speed test, anything in it that cannot be typed stays in the text, and the learner runs into it mid-exercise with no explanation. That includes the replacement for bytes that were no character, noncharacters such as U+FFFF, and half of a UTF-16 pair. It also includes characters the current input method has no code for. What no method can type should be dropped and counted. Before typing starts, the learner should be told how much was dropped and which characters the current method cannot type, with a pointer to F4 and the system input method.

Right now `articleOf` turns a file's bytes into a `std::u16string` and reports only an `ArticleProblem`. As far as I can tell, whatever the decoder yields stays in the text: the U+FFFD left by a bad byte, a written-out U+FFFD or U+FFFF, a lone surrogate. `Exercises::setUpArticleOrFree` then hands that text straight to the model. The learner is also never told when the active method has no code for a character. Once one of these characters comes up, they are stuck.

There are two different kinds of problem, and I want to treat them differently. Content that no method types at all (U+FFFD, noncharacters, halves of a pair) I will strip while reading and count in a new `leftOut` field on `Article`. An emoji or an astral character like 𠀀 is different: some method or the system input method may type it, so it stays in the text. Deciding what the current method lacks does not belong in the file reader, which knows nothing of the engine. So I will write a free function that takes the text, a predicate and a cap, and returns the distinct characters the predicate rejects, in the order they first appear. It counts a surrogate pair as one character and skips ASCII and white space, since those are typed by their own keys.

On the `Exercises` side, a new `tellWhatCannotBeTyped` builds the predicate. A character counts as typable if `lookUpCodes` finds a code for it or `punctuation().keyFor` gives a nonzero key. The method check runs only when `OpenIME()` is true. The shown list is capped by `kUntypableShown`, and "等" is appended once the list reaches that cap. Both messages go out as one prompt before `setText`.

The tests need to pin down several things:
- the left-out count for a bad byte after a byte-order mark
- a written-out U+FFFD and U+FFFF
- a UTF-16 noncharacter and an unpaired surrogate
- an emoji and 𠀀 surviving with a count of zero
- for the untypable list: order, no repeats, ASCII and space ignored, and the cap

An exercise-level test should check the exact combined message.